The screenshot scenario tests cannot cover showing pictures. Every scenario starts from an empty device folder, so a script has no image files to open. A scenario needs a way to ship files the device already holds at the start. Then a picture scenario can join the suite and guard picture display against regressions.

RunScenario now creates the output folder, then runs the scenario's script and its numbered parts ("<name>.2.txt" and so on) as separate Lumo processes on one device folder, `root`. Nothing puts files into `root` beforehand. A script can only work with what it types or saves itself, so any feature that reads an existing file, such as a picture, cannot be exercised. I want a folder named after the scenario beside the scripts, "<name>.device" under kSource/"scripts", and I copy it into `root` before the first part runs. That way it is seeded once, and later parts still see what earlier parts left behind. The copy is recursive so the fixture can have subfolders. It overwrites existing files in case the root is reused. It is optional, so scenarios without the folder behave exactly as before.

Generating images from inside the script would be harder and less realistic than shipping real files. With the copy in place I add "picture" to the instantiated values. It needs its script, the device folder with the picture, and reference screenshots, and those need a look elsewhere. The test pins down that the picture is rendered the same as the references.